DesignState is one long flat list of fields such as StartStation, CurveHorizontalLength and UpstreamBedSlope. This makes it hard to see which values belong to the profile, the control section, the basin and so on. The fields should be grouped by the part of the drop they describe, and every reader and writer should follow the new layout. No computed value should change.

In the vertical-drop export builders, verticalDropWaterLists writes the nappe's reaches Lj and Lp back into s.CurveHorizontalLength and s.CurveInnerHorizontalLength. It does this because the vertical drop keeps these two reaches in the inclined drop's crest-curve lengths. verticalDropPlan shifts each plan line by s.StartStation. All three are flat members of DesignState. Once the design state is grouped, they live in its profile group, beside DropStartElevation, SillFaceSlope, the ramp slopes and the curve radius. Upstream, control, downstream, transitions and basin values move into groups of their own.

This file only needs the member paths changed to s.profile.CurveHorizontalLength, s.profile.CurveInnerHorizontalLength and s.profile.StartStation. The write-back side effect and the single() narrowing stay as they are. I don't want to add accessors or leave the old flat fields in place as aliases. Two names for one value would let the export and the geometry read different copies. The header comments that name these fields get the same new paths. Each test that sets a field on a DesignState copy, and the field-listing macro used to compare states, probably needs the same renaming. The existing expected vertices and lengths should still match unchanged. That is the check that nothing was moved into the wrong group.